Each group-decision test file (rally, guard-wizard, evade, fetch-object and so on) defines its own file-local tick constant under the same generic name, and also its own copy of the troop creature kind. The troop kind is the same value everywhere and belongs with the shared scene fixtures. The tick name is generic and identical across files, which invites collisions and confusion. The tests should rely on one common troop kind, and each file's fixed tick should carry a name that says which decision it belongs to, without changing what any test checks.

Right now the Rally tests declare `kTick = 50` and `kTroop = 2` in an anonymous namespace. Every call to `Prepare`, `Evaluate` and `Step` goes through `kTick`, and `Step` gets `kTick + 1`. The guard-wizard, evade and fetch-object files follow the same pattern with ticks of 60, 90 and 30, and each one repeats `kTroop = 2`. Those files keep calling `OnGrid(kTroop, ...)` once their local copy is gone, so the troop kind probably comes from the shared scene fixtures (`GroupDecisionScene` / `ObjectSeekScene`) or their namespace. I still need to confirm where it is declared. With that in place, a second local `kTroop` would at best shadow it and at worst be ambiguous.

For this file I drop `kTroop` completely. I rename the tick to `kRallyTick`, keeping its value of 50, and rename it at every use: the `Score` helper, the Step and repeat-Evaluate checks in the first-member test, and the halting check above the ceiling. The `+ 1` offsets stay as they are. I could have moved a single shared tick into the fixture instead, but that would give every file the same value. These files deliberately use different ticks, and tests that compare the prepare tick with later step ticks could drift if the value changed. A per-file name keeps each value and removes the generic name that would clash if these files were ever compiled together.

Nothing about behaviour should change, so the existing tests are the check. The rally tests should still pass with the same tick arithmetic, including the `Evaluate` call that returns false after one scored plan and the `Step` that returns false on the over-ceiling node. I should also make sure no file still needs a local `kTroop` after this.